Several dialogs that lay out their buttons by hand each carry their own private helper that builds a push button with given text, object name and geometry. The file-exists prompt and the download-path dialog hold identical copies of it. This duplication is easy to let drift: one dialog could end up placing or naming its buttons slightly differently from another. The wanted outcome is one shared, reusable way to create a placed button that both dialogs use, with unchanged appearance, names and behaviour.

Right now CFileExistsDialog keeps a file-local pushButton helper in its anonymous namespace, next to centredLabel. The helper creates a QPushButton with the text and parent, sets the object name and applies the rectangle. The download-path dialog has a byte-for-byte copy of it. Both use it only for their OK, Cancel and Browse... buttons, with positions taken from DialogUnits. Nothing is broken. The issue is that the same code lives in two places, and probably in more dialogs that are to come.

I'm moving it into a shared widgets header, PlacedButton.h, next to DialogUnits, and calling PlacedButton with the same four arguments. The parameter order stays the same, so each call site only changes its name and otherwise reads as before. I'm dropping the local helper here and keeping centredLabel, which is still local to this dialog and is not duplicated in the download-path dialog. The result still gets assigned to okPushButton, cancelPushButton and browsePushButton, and the setDefault call and the three connects don't change. That means the shared function must return a QPushButton*. The download-path dialog gets the same treatment, and its anonymous namespace goes away entirely because it is left empty.

The object names okButton, cancelButton and browseButton, the button texts and the dialog-unit rectangles all have to stay the same. Tests or accessibility code that look buttons up by object name would otherwise break. A test should build each dialog, find the buttons by those names, and check their text, their geometry against DialogUnits, and that OK is the default button. I still need to confirm that the new header is picked up by the build alongside DialogUnits.